Several gtest cases put an ASSERT_EQ or EXPECT_EQ directly under an unbraced `if`. Some compilers warn about the ambiguous dangling else that these macros expand to, and the noise (or a failed build under warnings-as-errors) hides real problems. The test suite should compile cleanly with those warnings on and keep exactly the same checks.

In CDrawTest.RefusesBadRecords, the optional first Draw is guarded by `if (c.firstY >= 0)` with an ASSERT_EQ as the bare body. In AbortInEveryPageStateFreesTheJob, the loop does the same for KOLT_StartPage, KOLT_DrawData and KOLT_EndPage, depending on `state`. The gtest assertion macros probably expand to an if/else construct internally. Placed unbraced under an outer `if`, that can trigger dangling-else warnings (for example -Wdangling-else or -Wparentheses), which is the problem I'm fixing.

The smallest fix that keeps behaviour is to put each body in braces. I don't want to restructure the conditions or replace the assertions with plain calls, because the tests rely on ASSERT_EQ aborting the test and EXPECT_EQ recording failures. The conditions stay as they are: `>= 0`, `> 1`, `>= 3`, `== 4`. The same pattern probably occurs elsewhere in the test files and still needs a look. No new test is needed. The check is that the suite builds without the warning and every case still passes as before.